The main window gives no sign of whether the current POP3 connection is encrypted. Now that sessions can run over TLS, or in plain text when the user agrees to that, the status bar should show the connection's security. Plain text should stand out clearly, and the details should be available on hover.

The SessionHost interface lets the engine set the caption, buttons, preview, status text, log and tick, but nothing about security. The engine now tracks implicit TLS, STLS and the user's consent to plain text, so it can report what it knows. I add a ShowSecurity call with a three-state ConnectionSecurity value, a short text and multi-line details. The engine resets it to Unknown with empty strings at the start of each session. A separate panel is clearer than folding this into SetStatusText, because the status text changes constantly while the security state has to persist for the whole session.

The main window gets a securityPanel_ label as a permanent status-bar widget, placed before the time and date panels. It stays hidden while the state is Unknown. The details go into the tooltip and the accessible description, and Unencrypted is shown in bold red. The test host also has to implement the new pure virtual; it should record the state, text and details. Tests should confirm that a new session reports Unknown and that the encrypted and unencrypted paths report their own states.